When a socket is closed and a new one is opened that gets the same descriptor number, watching the new socket can silently fail on the epoll backend. The new socket's events never arrive, and the connection hangs. Watching must work no matter how descriptor numbers are reused. Repeated interest updates that change nothing should also not cost a kernel call each time.

Today EpollPoller::Update decides between EPOLL_CTL_MOD and EPOLL_CTL_ADD only from whether interest_ has the fd number. If the old socket was closed without a Remove, the kernel has probably dropped its registration while interest_ still lists the number. MOD then fails with ENOENT, the return code is ignored, the stale entry stays, and the new socket is never registered. The reverse mismatch, EEXIST on ADD, is just as silent. I will make Update take a fresh flag, which the Poller interface also gets. When fresh is set and an entry exists, I delete any kernel registration and forget the entry, so the number is treated as new. I could always DEL and ADD, but that costs extra syscalls on every interest change. With fresh, only a new watch pays it, and unchanged masks can return early. As a fallback I retry ADD on ENOENT and MOD on EEXIST. On final failure I erase the entry so the next call starts with ADD.

EventLoop has to supply fresh. WatchFd, UpdateFd and UnwatchFd will queue changes that are applied before Wait. UpdateFd keeps a pending fresh flag so that a following update does not clear it. Other Poller implementations must accept the new parameter, which still needs a look. A test should watch an fd, close it, open a socket that reuses the number, watch again, and expect its events to arrive.